Racing two coroutines is currently written with asio's experimental awaitable operators (`||`, `&&`), which every file pulls in with a using-directive. This ties the codebase to an experimental asio header and scatters the same import everywhere. We want every race and join to go through the project's own async layer instead, with the same first-finisher semantics.

In the probe's connect_and_pipe, after printing the connection line, the coroutine awaits `phone_to_stdout(*stream) || stdin_to_phone(*stream)`. That works only because the anonymous namespace has `using namespace asio::experimental::awaitable_operators`. The same pattern appears in the power forwarder, the server accept loop, the controller, the battery poller, the wintun device and several tests. So the dependency on the experimental header is spread across the tree.

The project's async header is to offer either (a variant of results, indexed by winner), both (a pair of results), and race (just the winner's index). I use either here and drop the using-directive. Whichever pipe direction finishes first should still cancel the other, and we still return 0. I keep the result discarded, as it is today. The other call sites get either, both or race in place of the operators. Tests should still check that the loser of a race consumes nothing, as the packet-device test does. I still need to check whether this file includes the experimental header directly.